The ageing report's summary line leaves a blank wherever a bucket total or the grand total is zero. It reads "caption: " with nothing after it. The summary should show "0" in those places so readers can tell an empty bucket from a missing value. The grid's cells should stay as they are.

The summary in AgeingScreen::refresh puts together one "caption: amount" pair per bucket plus the grand total, and formats every amount with Amount::format. That formatter returns an empty string for zero. This is deliberate, because the grid cells want zero to look blank. In a sentence of text, though, an empty bucket turns into a dangling colon. Changing Amount::format itself would also change the grid, which I don't want. So in refresh I'll add a small local lambda that returns "0" when the value is zero and otherwise hands off to Amount::format. Every bucket total and the grand total go through it. The counts already pass through arg() as integers, so they don't need it.

Only an exact zero gets the special case. Negative and nonzero values keep their current formatting. A test should build a report where some buckets are empty and the grand total is zero, then check that the summary reads "caption: 0" and that the grid cells for zero still come out blank.